The arithmetic wrapper calculations accept constant operands such as a multiple, a spread, or the scalar in addition, subtraction, multiplication and division, and they store whatever they are given. A NaN or infinite constant is accepted without complaint and then spreads through every path built from it, often showing up far from where it was entered. Construction should reject non-finite constants at once, with an error that names the offending argument. The related calculations that take fill values, overwrite arrays or constant values should behave the same way.

Right now each arithmetic wrapper constructor passes its Real straight into a member. LinearOperWrapperCalc stores multiple_ and spread_ unchanged. The addition, subtraction, multiplication and division wrappers store v_ unchanged, and so do the reverse subtraction and reverse division forms. The only input check in these constructors is require_input on the process value, and only some of them call it. So a NaN or infinity is kept and comes out later as NaN or infinity in every evaluated path. By that point nothing links it back to the constructor argument, which makes it hard for a user to trace.

The fix is to validate when the object is built. The check belongs in the project's shared argument-check utilities, so I include that header and call a helper, requireFinite, that takes the value and a name, throws if the value is not finite, and returns it otherwise. Because it returns the value, it fits in the member initializer lists, and the members are set to checked values without adding constructor bodies. The other option the code invites is a QL_REQUIRE on std::isfinite written out in each constructor. That would repeat the same condition many times, the error wording would drift between classes, and each check would have to go in a body after the members were already set. One helper keeps every message the same.

The names I pass are "multiple", "spread" and "v". They probably match the argument names users see through the public interface, so the error tells them which input to fix. That should be confirmed against the bindings. Whatever the names are, they should stay consistent with those used for the neighbouring calculations.

One ordering detail. In the subtraction and division forms, composed(pv, "-", v) and the reverse variants run in the base-class initializer, before v_ is initialized. The name string is therefore built from the bad value before the check throws. That does no harm, because the object never finishes constructing. It does mean composed has to tolerate a NaN or infinity while it formats the name, and I should check that it does. Negative values and zero are finite and still pass, so this change does not alter how any finite input behaves.

The same rule has to apply to the related calculations or the behaviour will be uneven. ShiftWrapperCalc's fill value gets the scalar check. OverwriteWrapperCalc's values vector and the vector passed through the nonEmpty helper need a vector form of the helper that checks every element. For OverwriteWrapperCalc that check goes in the constructor body, after the vector has been moved into values_. In nonEmpty it goes after the existing empty check. ConstantValueCalc checks its value as well.

Tests should build each of these calculations with NaN, positive infinity and negative infinity and confirm that construction throws. They should also confirm that ordinary finite values, including zero and negative numbers, are still accepted and produce the same paths as before. For the vector cases, a single non-finite entry in any position, not only the first, should be rejected. It is also worth asserting that each error message contains the argument name, so users get the diagnostic this change exists to provide.